Reading a whole file into memory takes its size once and then reads until the end. A file that grows between those two steps can come back larger than the limit the caller set. The size check and the read should hold as one, so the limit is always kept and a FIFO or device is never waited on. Separately, finding the real file behind a path with links is hand-written with `realpath` in more than one place. That work should be shared, and it should resolve the whole path in one step where the system allows it.

Today `readWholeFile` opens the file through `openForRead`, which by its tests never blocks on a FIFO. It then compares `f->size()` with `maxBytes` and calls `readAll()`. The size is checked once, before reading, and nothing stops `readAll` from reading past `maxBytes` if the file grew in between. I want the limit to hold during the read itself. So I open the mapped host path with `O_NONBLOCK`, so a FIFO or device never stalls the open. I refuse hidden names. I `fstat` the open descriptor and go on only for a regular file no larger than `maxBytes`. Then I read in a loop into a buffer sized from `st_size`. The loop retries on `EINTR`, grows the buffer only up to `maxBytes`, and at the limit reads one extra byte to make sure it hits end of file; if more data is there, the result is nullopt. An empty file still has to come back as an empty array, not nullopt.

The other need is the real path behind links. `realFile` and `findRealFile` each call `::realpath` and free the result by hand. `realpath` resolves component by component and reads each link as it goes. I'd rather open the path once with `O_PATH` and read `/proc/self/fd/N`, which gives the kernel's own name for what was opened. I put this in one shared helper and have both callers use it. `realFile` keeps its empty-string convention through `value_or`. `findRealFile` still reads `errno` for its message, so the helper must leave `errno` meaningful when it fails; that probably holds, since the last failing call is `open` or `realpath`.

The edge cases are these. `readlink` may return a truncated name, so I accept only results shorter than `PATH_MAX`. It may also return something that is not a path at all, so I accept only results starting with `/`. Anything else, or a system without `/proc`, falls back to `realpath`. A dangling link fails the open, because `O_PATH` follows links, and gives nullopt. A directory behind a link must resolve as well.

The tests should pin down the following for `readWholeFile`. It returns the bytes only for the cases where `normalFileExists` is true. It refuses a file one byte over `maxBytes` and accepts one exactly at it. It returns an empty array for an empty file. For the path helper, the tests should cover a direct file, a link, a chain of links, a linked folder, and a path with `..` through the linked folder; all must match `canonicalFilePath`. The linked folder itself should resolve to the real folder, and a dangling link and a missing file should give nothing.